Reading a meter's whole configuration behaves poorly when something goes wrong part-way. If the meter sends an answer that makes no sense in the middle of the read, the user should be asked once whether to abort or ignore. Ignore should carry on, record which item failed and why, and mark the result as partial. Abort should stop the read, keep none of it and say that nothing was saved. The progress window should show the current item and the number of each block of a long answer. It should close by itself when the read finishes. Cancel should stop the read quietly, keep nothing and show no error. In every case the session has to stay usable for the next command.

The test helper that stands in for the manager's dialogs treats the abort question as one more error. Its AskAbort adds the text to Errors and always returns false. So a test cannot tell "the user was asked Abort or Ignore" apart from "an error was shown", and it can never choose Ignore. Before I can pin down how a fault mid-read behaves, the helper has to keep the abort questions in a list of their own. It also needs a settable answer, defaulting to false so existing tests keep their behaviour.

The read under test should run the way the session manager runs it, inside its step window, and not as a bare call. So I wrap it in a small local helper. It calls RunSteps with a title and builds the meter jobs on the manager's session. It wires the job's cancellation check to the bar's state being non-zero and forwards each read step to the bar, then stores the read, with its tree and list of failed items, in the caller's variable. Whether RunSteps, the step-window accessor, the window's refresh signal and its cancel button all exist with those shapes still needs a look in the manager and progress-bar code. They may have to be added or exposed there.

For the fault test I run the same scenario twice, once answering Ignore and once Abort. I arm the simulator with a wrong-tag fault at the fifth request before each pass. In both passes exactly one question must be asked, which guards against asking again on every later item. With Ignore the read succeeds, exactly one item is in Failed with a non-empty error, and the tree carries Partial set to "1". With Abort the read fails, the error text mentions that nothing was saved, and the tree is null. After both the manager must still report connected, and once the fault is cleared, GetRelayState must come back as "1". That proves an abort does not leave the session broken.

The step-window test needs long answers split into blocks, so I set the simulator's block size to 16. The window only exists while RunSteps is running, probably inside its own event loop. So I poll for it with a 5 ms timer and hook its refresh signal the first time I see each new window. I hold the last seen window in a QPointer because it is destroyed when the run ends and a raw pointer would dangle. A block number is recognised as a trailing space, then digits in parentheses. After a normal read the accessor must return null again, showing the window closed itself.

For cancel I click the cancel button from inside the refresh handler, but only while it is enabled. That way the click happens while the read is really running and not during setup. The run must fail, at least one refresh must have been seen, and the error must be either "Cancelled" or begin with "cancelled". I accept both because I am not sure which layer reports it. The tree must be null, and nothing may land in Errors, since a cancel is not an error.

Afterwards I reset the block size and send GetRelayState again so a cancelled read is shown not to poison the session. The new includes cover QPointer, QRegularExpression, QTimer and the jobs header.